The clock bounds that a property contributes to normalisation are treated as if they mattered in every location, even when the part of the property that mentions a clock can only hold at particular locations. Some parts cannot hold at all, such as asking for one process to be at two locations at once, yet they still raise the bounds. This makes local normalisation finer than it needs to be and the state space larger. Each bound should count only where its part of the property can hold, and impossible parts should count nowhere.

Today a property's clock comparisons are probably gathered by visiting the formula with a `NormalisationInfo`, which keeps only the largest lower and upper bound per clock. The local filters, `LocalNormalisationFilter` and `LULocalNormalisationFilter`, then treat those bounds as present at every location of every process. The discrete predicate, `TCTLExpressionAdaptor`, carries nothing but its expression. So whatever the compiler knows about which locations a predicate implies is lost before normalisation runs.

To fix this, the adaptor first has to say where it can be true. I will give it two lists of process/location pairs, `whereTrue` and `whereFalse`, both meaning "every such state is at these locations". `negate()` must swap the two lists. Many searches run on a negated formula, and a negation that kept the original lists would put bounds in the wrong places. The compiler still needs a look to see where it can fill these lists in.

Collection then works on disjuncts. Within each disjunct I join the location conditions of its conjuncts. If one process is required to be at two different locations, the disjunct cannot hold and contributes nothing. In the test, `P0.A && P0.B && x > 100` is such a case, so 100 must not appear anywhere. A disjunct with no location conditions puts its bounds in `everywhere`; in the test, `z <= 4` is one. A disjunct that does have location conditions puts its bounds in `located`, keyed by one of its locations. `maxLower` and `maxUpper` remain the overall maxima for the non-local filters, but they also leave out impossible disjuncts.

The main design choice is which location receives a located bound. Putting it at every listed location would be correct but wasteful. Each copy flows back along its own process's edges, so a bound would spread over several processes when one would do. One location is enough, because the disjunct needs all of them at once. I prefer a location in a process whose edges reset the clock, since backward propagation stops at a reset there. If no such process exists, I take the first condition. In the test, x goes to P0.C, the first condition. y goes to P1.E, because P1's edge resets y, so its bound stays at E and never reaches D.

The plain visitor result must stay distinct from the located one. The test checks that `accept` gives something different from the new collection. It also checks that `merge` into an empty info followed by `==` round-trips, so both of those need to take the new fields into account. On the checker side, a helper `collectBounds` should use the location-aware collection on the searched formula instead of the visitor.

The test should pin down a concrete two-process system with a reset on P1's edge, and a property mixing a located disjunct, an impossible one and an unlocated one. It checks the global maxima, the `everywhere` bounds, and the exact two `located` entries. It then checks per-location results from both local filters: x=7 and z=4 on all three P0 locations, only z at P1.D, and y=9 plus z at P1.E. The LU filter should give the same values split into lower and upper pairs.